The solve-field plate solver always runs "solve-field" and "wcsinfo" from PATH, and the Settings dialog doesn't offer it as a solver. Users with astrometry.net installed elsewhere can't use it. The solver should be selectable and run the program paths configured in the settings.

Right now CreateStrategy builds PlateSolvingStrategySolveField with a default SolveFieldPrograms{}, so the names "solve-field" and "wcsinfo" are always looked up on PATH. The settings can hold PlateSolvingSolveFieldPath and PlateSolvingWcsinfoPath, but nothing reads them. I want a small static helper on SolveFieldPrograms that takes the two paths. An empty path keeps the default name, and a non-empty path replaces it. That keeps the "empty means PATH" rule next to the defaults rather than spread across callers. configFile stays at its default. The dialog model also has to list the new solver. It needs a "Path" label and a wcsinfo field, and it should keep a stored solver text it doesn't know instead of falling back to the first entry.

A test should check that a configured script is what actually runs. It writes a script that records its arguments, submits a frame, and polls until the strategy stops working, then checks the recorded arguments contain the frame path. It should also check the helper directly. Empty paths should give the PATH names, and explicit paths should pass through unchanged.